Deleting one item and deleting a range of items each have their own copy of the "take items out of the document" steps: telling items they are moving to the undo list, touching markers, clearing DrawItemNo, and destroying or keeping the items. The copies can drift apart, so both deletions should share one path and behave identically.

UndoableDeleteItem currently calls MovingToUndoList itself when there is an undo list. It then touches the marker, calls RemoveItemRaw, resets DrawItemNo to -1, and either stores the item in the record or calls DestroyItem. UndoableDeleteItems runs the same steps over a range. It walks from the last item down, removes everything at once with RemoveItemsRaw, and then goes through the result in reverse, so the record holds the items last first. I am pulling that range logic into a private helper, takeItemsOut, declared in the header. It takes a recorded flag and returns the kept pairs.

For the single-item case the helper's range is simply itemNo..itemNo, and the record takes front().second, so the text the helper returns is thrown away. I keep the text from GetItemTextRaw in r->Text as before. When nothing is recorded the returned vector is empty, and the caller must not index it. That is why UndoableDeleteItem checks r before taking front(). Checkpoint deletion stays in the callers before the helper runs. A test should delete a single item and a range, both with and without an active undo list, undo each, and check that markers and DrawItemNo come out the same.